The Datei menu offers no way to check whether a dynamic electricity tariff would pay off. Users want a "Dynamischer Tarif..." entry that compares exchange-priced months with their fixed tariff. The accessibility tests for the menu must list it in its place.

This test file checks the application's menu through the accessibility tree. The "Datei" menu is expected to be a PopupMenu with a fixed, ordered list of entries. Today "Lastgang..." is followed directly by "Exportieren..." and then "Beenden", and the sub-menu test counts 21 items under Datei. The main command surface is getting a new described entry for ID_DYNAMIC_TARIFF, placed between Lastgang and Export. So both expectations here go stale.

I keep the test as an exact ordered list rather than loosening it to a contains-check. The order is what a screen-reader user hears, and pinning it catches a misplaced entry. I add "Dynamischer Tarif..." right after "Lastgang..." in the expected entries and raise the Datei item count from 21 to 22. Other tests probably also need a look: the menu-entry table with status prompts and the resource ID ranges move along with this, and that table already lists command 32860 with its prompt.